Every plug-in carries its own private copies of the same host-side helpers: writing a log line, printf-style text formatting, reading and writing named host parameters, copying into the host's fixed-size text buffers, the busy cursor, the ordered "message box, log line, stop cursor" exits, and the check that the host provides every function the plug-in calls. The copies already differ; Edgewise's formatter, for instance, cuts text at 512 characters while Sparsefit's does not. Sparsefit should rely on one shared implementation of these, so that behaviour and messages stay the same across plug-ins and fixes land only once.

Right now the Sparsefit plug-in file defines, in its own namespace, `log`, a variadic `format` built on `vsnprintf` that measures the text first and then sizes the string to fit, `stringParameter` that reads into a `kHostText` buffer, `copyToHostBuffer` that warns when text is longer than `kHostText - 1` characters, the `BusyCursor` show and stop pair, `leave` that runs a `RunExit` through its order string ('b' stops the cursor, 'm' shows the box, anything else logs), and `refuse`. Edgewise keeps its own `log`, a fixed 512-byte `format`, `fieldText` and `writeHostBuffer`, and other plug-ins probably do the same. This duplication is why the copies have drifted. I want the plug-in code to call shared versions in `frame` and keep only its own logic.

So this file drops all of those definitions and the `<cstdarg>`, `<cstdio>` and `<cstring>` includes that only they used. `format` calls become `formatText`. The pairs `zlSetIntParameter` and `zlSetStringParameter` become `frame::setParameter`, which also removes the `.c_str()` noise. The run file switches its exit tables from `RunExit` to `frame::Exit` with the same order strings, box texts, log lines and results. I could have moved Sparsefit's helpers into a plug-in-local header, but that would keep one more copy alive. The shared versions should take over Sparsefit's exact-length formatter, not Edgewise's 512-byte one.

The host-function check in `initialise` is now a hand-written loop. It calls `frame::firstUnresolvedHostFunction` once for each name, logs "The host lacks …" only when `zlLogText` itself resolved, and returns false. That becomes a single `frame::requireHostFunctions(kUsedFunctions, kLogPrefix)`. I need to confirm that the shared function keeps the guard against logging through a missing `zlLogText`. I also need to confirm that `kLogPrefix` here probably reads "// Plugin> ", so the message text is unchanged.

Names still used unqualified in this file, such as `log`, `stringParameter`, `fieldText` and `formatText`, must now come from `frame` through using-declarations, as Edgewise does. Whether Sparsefit's header already has them needs a look, and so do callers of `copyToHostBuffer`, `leave`, `refuse` and `BusyCursor` elsewhere in the plug-in. With `setParameter` overloaded for int and string, I have to check overload resolution. `protocol.NrOfConditions` and `context.voiCount` must reach the int setter. `name` and the `formatText` results, which are `std::string`, must reach the string setter. A bare string literal must not silently convert to some numeric or bool overload.

Some edge cases need care. A formatter that yields zero or a negative length must give an empty string. Text of exactly `kHostText - 1` characters must pass without the truncation warning, and one more character must warn and cut. Stopping the busy cursor twice must call `zlStopBusyCursor` once, and an exit must always leave the cursor stopped, even when its order string has no 'b'. Parameter names keep their numbering: "Cond%i" zero-based and "NameOfVOI-%i" one-based.

Tests should pin down several things. `formatText` must return text longer than 512 characters in full. `setParameter` must call the right host setter for int and string arguments. An `Exit` must run its steps in order and end with the cursor stopped. A host missing one listed function must be refused with the prefixed "The host lacks" line, and must be refused silently when `zlLogText` itself is missing.